The model serialization sources put the opening brace of each function definition on the same line as the signature. That clashes with the project's preferred brace style. Function definitions such as fromJson, writeFields and toJson should open their brace on its own line, consistently across every model file, with no change in behaviour.

Each model file follows the same pattern: a static fromJson that builds the struct from a JsonReader with designated initializers, a writeFields template over a Sink that calls sink.put for each field, explicit instantiations for Json::ObjectSink and Json::TextSink, and a toJson that forwards to Json::toObject. The only problem is layout. The opening brace of each function definition sits at the end of the signature line, while the wanted convention puts it on the next line. This is probably what a formatter setting like BraceWrapping AfterFunction would produce. Whether that setting should also be recorded in the project's formatter config still needs a look.

I'll move only the function-definition braces. The braces of the BudgetGroup{...} initializer inside the return statement stay as they are, and so do the explicit instantiation lines and the body code. The same edit applies to Budget, Claim, ClaimEvent, Payout, MemberLimit, MemberGroup, ReviewRecord and TeamMutation, so the files stay uniform. Nothing needs a new test. The existing JSON round-trip coverage, if there is any, should still pass untouched, because the token stream does not change.